When rw830kt-cli's output cannot be written, for example because the disk is full or a reader like `| head` has closed the pipe, nobody notices. A closed pipe may even kill the program in the middle of a transfer. Output failures should not stop the work, but the exit status should report them.

Today printOut does an fwrite and fflush to stdout and ignores both results. printError uses fprintf to stderr and also ignores the result. A full disk therefore goes by silently, and the command still exits 0. On a closed pipe, SIGPIPE can end the process partway through writing to a transmitter. I want the header to promise that a failed write is remembered and never aborts anything. I'll add outputFailed and statusAfterOutput. statusAfterOutput flushes both streams, writes a message about standard output if standard error still works, and changes Success or Failed into FileError (3). Other statuses stay as they are, because they already say something went wrong. In the source, each stream keeps its first failure text, and clearerr lets the next write be tried again.

For this to work, main has to ignore SIGPIPE and pass its result through statusAfterOutput. The usage error with its hint then becomes a single printError call, so stdout is no longer involved. Tests should check that `ports | head -c0`, or writing to /dev/full, returns 3. A usage error that can't be printed should still return the usage status.